On the small-copy path of the adaptive relay between two sockets, every chunk costs more event-loop round trips than it needs. After each read the write is always handed to the asynchronous machinery, and the next read goes straight back to the socket even when the last read already showed it was empty. For chatty request/response traffic this adds latency and wasted system calls per message. Small relayed messages should go out with minimal delay and without pointless reads, while keeping the same byte counting and error reporting.

Right now adaptiveCopy, when not in bulk splice mode, does a non-blocking read_some into a kSmallCopy buffer, waits for readability only if that returns would-block, and then always co_awaits asio::async_write for the chunk. Even when the destination could take all n bytes immediately, the coroutine suspends and resumes through the event loop before the next read. That next read also hits the socket blindly. When the previous read returned fewer than kSmallCopy bytes, the socket was almost certainly drained, so the read just returns would-block and then waits anyway. That is one wasted syscall per message.

My plan is to try to.write_some first and fall back to async_write only for the remainder: treat would-block as zero written, fail with writeFailed on any other error, and add the remainder's count to w so written and moved stay accurate. I also want to remember "drained": the write completed at once, n was below kSmallCopy, and we are not about to switch into splice. On the next pass I await wait_read before calling read_some. I only do this when the write happened at once. If we suspended in async_write, readiness that arrived meanwhile may already have been consumed by the reactor, so waiting could stall. Better to just try reading. I clear drained before waiting, and a wait error ends the copy as readCut, the same as the existing wait path. When bulk && canSplice holds, the next iteration goes to sp.In, so drained must not be set.

Tests should check that a partial or would-block write still delivers every byte and that written matches. They should also check that back-to-back small messages are all relayed with nothing stuck waiting, that EOF after a short read is still seen as copyEnd::eof, and that the switch to splice after a large read still works.